The journal keeps only the worded status text of a write or firmware upload, so deciding later whether a write was confirmed means comparing Portuguese strings. The restore command does exactly that to find the last change the board accepted. The journal and its readers should know what an operation came to without depending on how the status window words it.

Today this header declares its own StatusOutcome enum and a StatusText::outcome switch, defined elsewhere, that words each value. The journal gets only the resulting string. RestoreCommand's latestChange skips unconfirmed writes by comparing entry.outcome against StatusText::outcome(StatusOutcome::WriteFailed), and MainWindow hard-codes "Falha ao carregar firmware" as a fallback for uploads. If a wording changes, those comparisons quietly break.

I'll move the outcome values into a shared Outcome type, in a new Outcome.h, with its text next to it in Outcomes::text. This header then just includes it. statusOutcome returns Outcome, and StatusText::outcome becomes an inline forward, so its callers keep working. The commands store m_status->outcome() next to the text, and the journal gets a JournalOutcome carrying both. The upload fallback uses JournalOutcome::of(Outcome::UploadFailed). The restore lookup should now check the stored code, and entries that only have text still need a look. OperationState values are now named with their scope. Tests should check that each state maps to the same outcome as before, that a search is "without results" only when nextRowIndex is 1, that every outcome gets the same text as before, and that an unconfirmed write is still skipped on restore.